A recorded demo does not replay identically on every platform. The ship's movement and its decision to follow steep ground depend on sine, cosine and arc-cosine results, and these can differ in the last bit between C libraries. Over a long demo that drift compounds until the replay diverges. Ship movement and ground-following should give bit-identical results on every build, while keeping today's behaviour: ground tilted more than 30 degrees is still followed exactly.

Right now `Ship::update` advances x and z with `std::sin` and `std::cos` of the heading, and `followGround` snaps y to the ground when `slopeUnder()` returns less than 150. That reading probably comes from an acos of the tile normal. All three calls go to the platform libm, so the same inputs can produce slightly different floats on different systems. Once one frame differs, every later position differs too. For movement I plan to call `gameSin` and `gameCos` from a shared `common/GameMath.h`, which is meant to be deterministic. I still need to confirm those are bit-exact across targets and check other callers of `std::sin` in gameplay code.

For the slope test I don't want a portable acos. Because acos is monotonic, "reading under 150" is the same as the normal's y being above one threshold. So I compare `tile->normalAt(int(x), int(z)).y` against a hex float literal, `steepNormalY`, near −cos 30°, chosen so the comparison agrees with the old cutoff. Without a file or tile, the ship still follows the ground. I need to check that this matches what `slopeUnder` returned in that case. A test should feed normals just either side of the constant, and replay a demo to a fixed state checksum.